Building a run summary over a large map spends too much time on bookkeeping rather than on the pixels. Every colour-pair lookup goes through a general-purpose hash map. Every check against the pairs already dropped from the summary touches memory in several distant places. Each time the summary fills up, the pass that drops the rarest half does avoidable work. I want summaries, and the other colour-pair lookups across the checker, to run faster on big inputs with exactly the same listed rows, the same tie rules and the same guarantee that no listed count is ever cut.

Today `RunSummary` keeps `m_entryIndex` as a `std::unordered_map<std::uint64_t, std::uint32_t>`, and `ReportCatalog` and `DefinitionIndex` do the same. `PixelClassifier` carries its own open-addressing table with `Slot`, `slotIndex` and `growSlots`. The pairs already dropped live in `DroppedPairs`, a 2^28-bit Bloom filter with three probes. It derives those probes by double hashing over the whole 32 MB array, so each `contains` call from `entryOf` can cost three cache misses, and `entryOf` runs for every pair that has not been seen before. `dropRarestHalf` partitions an index vector with `nth_element` and a comparator that calls `pixels()` on every comparison and `firstOccurrence()` whenever the pixel counts are equal. It then copies the survivors into a fresh vector and rebuilds the map in a second pass.

For the filter I want a blocked layout. One mixed hash picks a 64-byte block of eight words, and three 9-bit fields pick bits inside that block's 512 bits. The low 27 bits of the mix go to the three fields, and `h >> 27` modulo the block count chooses the block, so the fields and the block never share bits. This gives one cache line per question. The price is a somewhat higher false-positive rate, because the bits of a key cluster in one block. The class comment has to change from "about 2 %" to something looser, "a few in a hundred", since I have no measured figure for the new layout. A false positive is still harmless for correctness: such a pair goes into the other-colours counter from its first line, so no listed count is cut. `add` and `contains` share one `probe` that returns a small struct, and `contains` can return as soon as it finds a clear bit.

For the maps, one shared `KeyIndex` type with `find` returning `Missing` and an `add` is better than keeping `unordered_map` in three places and a hand-written table in a fourth. `PixelClassifier` already shows that a flat table works for these 64-bit keys. Lifting it out removes `Slot`, `EmptySlot`, `growSlots`, `slotIndex` and `m_slotShift`, and `forgetPairs` becomes a `clear()`. `DefinitionIndex` keys on a signed colour, so I widen through `uint32_t` in a small `keyOf` to keep negative colours from sign-extending. `ReportCatalog::add` used `try_emplace`, which keeps the first index. I still need to check that `KeyIndex::add` behaves the same for a key that is already there, or that the catalogue never adds one twice.

In `dropRarestHalf` I snapshot each entry into a `Rarity` holding pixels, first occurrence and the entry's index, so that `nth_element` compares plain values. The order must stay exactly the same: fewer pixels first, and among equal counts the later first occurrence first, so ties keep the earlier pairs. Then I compact `m_entries` in place, moving only when `kept != i` to avoid a self-move. I re-add each survivor to the cleared index under its new position in the same loop, and finish with `resize(kept)`.

The edge cases are an odd entry count, where the half point rounds down as before, and a first drop, where `m_dropped` is still created lazily. `rows()` and `listedPair` must see indices that match the compacted vector.

Tests should pin down four things. Every key added to `DroppedPairs` is always found. The false-positive rate on unseen keys stays small at a large fill. After a drop, `listedPair` finds every survivor and nothing that was dropped. Tie-breaking on equal pixel counts keeps the pairs seen earliest. `PixelClassifier` should return stable pair ids across growth and after `forgetPairs`.